When a valuer types over a cell in the quarter statement, we remember only the typed value. When the statement is refreshed from the districts, every typed cell that differs from the district value is listed and the valuer is asked again, even when the district value is the same one the cell was first typed over. We should keep the district value each typed cell replaced. The refresh should then ask only about cells whose underlying district value has actually changed since the valuer typed.

Right now MarkTypedStatementCells stores a QHash of mark key to typed text. It stores a mark when the grid value differs from the district value, and for "функ" it also checks that the two do not parse to the same number. RefreshStatementFromDistricts asks typed.isTyped and adds every typed differing cell to refresh.typed. If replaceTyped is off, that cell is also kept rather than overwritten. The mark carries nothing about what the district said at typing time, so the refresh can't tell a stale override from an unchanged one. The typed-marks storage now holds TypedMark records with computed and inputs columns, and StoreCosts already records the value a typed cost replaced. So I'll store TypedMark{…, stored, value, …} here too, with the district value as computed. I'll leave inputs empty, since the district value has no meaningful inputs.

In the refresh, I'll look up the mark for a typed cell. If its computed value is non-empty and equals the current district value, I return early. For "функ" a numeric match also counts, because it uses the same ParseNumber tolerance the marking does. Old marks have an empty computed value, so they still get asked about, which is the conservative choice. A test should pin down three cases: the refresh skips a typed cell when the district value is unchanged, it asks when that value has changed, and it asks for a legacy mark with no computed value.